Showing a thermal result with `corvalane show` marks it as not genuine and exits with 1. A thermal result carries no checksum of its contents, so it can never be verified. It is not actually forged. The tool should instead say plainly that such a result cannot be checked, and showing it should succeed. Results that have a real checksum mismatch should still be flagged and fail.

Right now show_result treats `genuine` as a yes/no answer. When it is false, text forms print the "document.not_genuine" string before the rendering, the same line goes to err, and the return value is 1. A document whose checksum covers none of its contents always lands in that branch, so a thermal result looks forged. The document can report this case through checksum_covers_contents(). I am adding a third state rather than forcing `genuine` to true, because claiming it is genuine would be wrong too. An uncheckable result gets the "document.not_checkable" string, printed in the same places the not-genuine mark appears now, and show_result returns 0. Exit 1 stays only for checkable results that fail their checksum.

The HTML page renderer has to agree. It should put a not-checkable banner into the body in place of the red one, so sharing the insertion code makes sense. The "document.not_checkable" string must exist in the string table, and the usage text should mention this case. Tests should pin down three cases for text and HTML: a thermal result shows the not-checkable mark and exits 0, a tampered checkable result still exits 1, and a genuine one has no mark.